The panel preview always paints the Russian text labels on the panel, so any picture made from it, the About video in particular, carries Russian words. That video should work for every language. It needs a way to render the panel with only its symbols and no text labels, while every existing caller keeps its labelled preview. Separately, several label texts on the preview need correcting. "ВКЛ" should read "Выкл.", and the all-caps labels "ПАУЗА", "СКОРОСТЬ" and "ЯРКОСТЬ" should become "Пауза", "Скорость" and "Яркость", in sentence case like the other labels.

Right now `preview` converts the panel picture, sets up the label font and pen, and then loops over a static table named `labels`, drawing each entry clipped to its rectangle. Callers have no way to skip that loop. I want a new trailing parameter, a bool, and the natural name for it is `labels`. That clashes with the table, so I rename the table to `labelTable`. While I am in that table, I fix the texts. The pause, speed and brightness labels lose their all-caps form, and the power label changes from "ВКЛ" to "Выкл.".

In the header, the parameter defaults to true. That way existing call sites, such as the regular preview and any tests, keep drawing labels without edits. Only the About video path passes false, and that caller still needs a look so I can switch it over. The header comment also needs a line explaining that the label-free form exists for the About video, so it suits every language. Inside the loop I bail out with `if (!labels) break;` before any painting. That is cheap, and the font and pen setup still happens. Wrapping the whole block in a condition would also work, but the early break is the smaller edit.

A test should check that with labels off, the label rectangles hold no label-colour pixels. With the default argument, they should still hold them. That pins both the new switch and the unchanged default behaviour. The button glyph comment in the header is being revised alongside this, and it belongs to the symbol work that the label-free panel now relies on.